Several test files each define their own small helper to build a one-axis program row. The helpers go by different names (Step, Adjust, Rel), yet they all build the same TAutoCode, with the axis named the way the window names it. Any change to how a step is built has to be repeated in each copy. The tests should share one helper with one meaning.

At present this file's tests build program files through files.Program with Step(id, action, param, count). Step probably comes from a shared header that holds inline copies of Step and Raster for the command-line tests. Other test files keep their own copies of Step, or narrower versions fixed to a single action, such as Adjust(id, param) and Rel(id, param). All of them produce TAutoCode{false, id, "第N轴", action, param, 0, count}. Having several copies means the axis label "第%1轴" and the field order can drift apart from one another. A name as generic as Step also says little.

I will put one inline AxisStep, with count defaulting to 1, in the AppTest fixtures header beside the other fixtures, and include program/AutoCode.h there. The command-line helper header will stop defining Step and pull the shared one in with using AppTest::AxisStep. This file then only needs its calls renamed, and the arguments stay the same. That includes AxisStep(-1, AutoAction::Pause, 0) in the pause test, where the axis label comes out as "第0轴" exactly as it did before. The test assertions do not change. The tests should pass without edits to what they expect, since every row is built the same way as before.